The tool that writes the model-import test files produces seeds for the importer's input formats and a few hostile inputs. It writes nothing for what the isolated importer sends back, which is the encoded model wire form. That answer is now checked with suspicion, and a bad answer gets the importer stopped. A fuzzer on the answer decoder therefore has no valid starting points. The tool should also write well-formed answer seeds into a third folder, given on the command line: one ordinary multi-mesh model and one empty model. Fuzzing should start from real encodings, not random noise.

Today make_model_files takes exactly two arguments, a seed folder and a hostile folder. Otherwise it prints the usage line and exits with 2. It writes tri.fbx, tri.3ds, pair.glb, pair.gltf and the rest into the seed folder, and no_objects.fbx and skin_without_inverse_bind.gltf into the hostile folder. It chains every write with &&, so the process returns 1 if any file fails. All of these are inputs to the importer. Nothing models the other direction, the bytes the importer answers with. Those bytes are decoded in importIsolated, and the error text is prefixed with "the importer's result is malformed: ". When the import fails without a run failure, the importer is now stopped, and a model that fails to build does the same. That decode path is worth fuzzing, and a fuzzer does much better when it starts from valid encodings.

I want the seeds to come from the real encoder, modelWireEncode in scene/model_wire.h, not from hand-written bytes. That way they follow the format if it changes. A small wireOf helper wraps the encode into a string. Bytes is probably a std::string alias, since the write call accepts it; I should check that before relying on it. I'll add a third command-line argument rather than reuse the seed folder. Importer inputs and importer answers feed different decoders, and mixing them in one corpus wastes fuzzing effort. So the argument count check becomes 4, and the usage text names the answer seed folder.

The main seed should touch as many parts of the format as possible. It has two materials and two meshes. One mesh is a triangle with normals that uses material 1. The other is a quad with per-vertex colours, a non-zero skippedFaces count, and a bone entry carrying two weights. There are three nodes: a root with kImportedNoParent and one child node per mesh. Every index has to stay in range: triangle indices inside each mesh's vertex count, bone vertex indices 0 and 3 inside the quad's four vertices, and material index 1 inside two materials. A seed that fails the coherence check would only exercise the rejection path. The second seed is a default ImportedModel, with no materials, meshes or nodes, to cover the edge where every count is zero.

Other things have to move with this. Whatever build or fuzz script calls make_model_files must pass the new folder, or the tool now exits with 2. That script probably lives next to the existing corpus setup and needs a look. The file's header comment lists each generated file, so it gets entries for two_meshes.bin and empty.bin and the new usage line.

For tests, the importer behaviour is already pinned separately. Its import test now expects each bad answer to be logged twice: after a failed result, a fresh importer starts and gives its first answer again. The last import in that test then builds from the whole model. For this tool, the useful check is that both seeds decode cleanly and pass the same coherence check the importer applies. If either were rejected, the corpus would start on the failure path and never reach the code that builds models.